vextal-get is meant to fetch URLs the way the program does, but it leaves the HTTP client's read limit at its default of none. A silent server, or one that trickles bytes, makes the tool hang where the program would give up, so its diagnoses and timings do not match what users see. By default the tool should wait under the program's own read limit, including the client's minimum-progress rule. Users should also be able to set a limit in milliseconds with `--read-limit MS`, where 0 means wait without limit, as curl does without `--speed-time`.

Today main builds a net::HttpClient and sets only the event hooks and the pump behaviour. ReadTimeout keeps its default of 0, which the header calls "no limit". The client now also has ProgressFloorBytes, which defaults to kSlowLinkFloorBytes, but RunGet arms that floor only when ReadTimeout > 0. So in the tool neither a silence limit nor the slow-link floor ever applies, and a stalled or trickling server keeps it waiting forever. That goes against the tool's stated purpose of behaving as the program does.

I want the default to come from the program's own constant, exchange::kSilentLinkLimitMs, rather than a copied number. Pulling in exchange/server_pages.h gives a single source, so the tool cannot drift from the program. Setting client.ReadTimeout is enough. The client already sends with that limit and arms the floor itself, so I don't need a separate option for the floor. A read limit of 0 switches off both the silence limit and the floor, which is the "wait as long as it takes" mode that curl gives without --speed-time. The file's header comment and PrintUsage need to say all this.

For parsing I want something strict and small, not std::stoi with its exceptions and its acceptance of signs or trailing junk. I'll accept digits only and reject an empty string. I'll cap the length at 8 characters so the accumulating long cannot overflow, then cap the value at one day of milliseconds so it fits an int. Anything else, including a missing value after the flag, makes ParseArguments return false, which probably leads to the usage message and kExitUsage. I'll write the result only on success, so a bad value never half-updates the options.

For tests, the client's behaviour is already covered by its own cases: a trickling body or head under the floor, a steady answer above it, a peer that never reads, and a resolver that never answers. For the tool itself, I'd check the parser: "0" and the day value are accepted; a leading "-", a non-digit, an empty string, nine digits, and a value just over a day are rejected; and a missing argument fails. With no flag given, ReadTimeout should equal kSilentLinkLimitMs.